How long it takes just to record one busy mid-hand table frame, with nothing ever drawn, goes unmeasured. Headless matches run exactly that path, so it should get its own benchmark. Recording each blit, text and box should also cost less than it does today.

Right now `record` checks `g_draw_recording` itself. That means `blit_bitmap` builds a whole `DrawCall` on every call even when nobody is recording, and `draw_text` already guards its call from outside. `add` default-constructs a `PendingWork` and sets `kind`. Then `add_box` writes the box through the returned reference, and each caller writes its remaining fields one by one through `g_pending.work.back()`. I'll move the recording check out to the callers so `record` just pushes. I'll also turn `add` into a variadic form that emplaces the fields in declaration order from `kind` on. Anything past the positional fields, such as `colour`, `amount` or `text`, still gets set on the returned reference.

One edge case needs care. Text and enlarged-text entries now pass only `kind`, x and y, where before they set w and h to 0 explicitly. So the default member values of `PendingWork` need a check that they really are zero. The new benchmark runs `gdi_setup` and `busy_table`, then loops `draw_table` alone. It relies on the next frame's background dropping the previous record so pending work doesn't keep growing. `add` still calls `finish_drawing` once the count reaches `kMostPendingWork`. A test should pin down that the pending entries keep their fields, including zero sizes for text, and that `g_draw_calls` stays empty when not recording.